The restore progress lines for accounts ("%1 Konten zugeordnet…") always come out in the plural form. For a single account they read wrong in English and other languages. Translators need the count so they can choose singular or plural. Other count messages in the app should behave the same way.

In RestoreRun::InsertAccounts the progress line is built with QCoreApplication::translate("RestoreAccounts", …) and only two arguments. Because no count goes into translate, Qt cannot choose a numerus form. A .ts file with singular and plural entries would never be used, and "1 Konten" stays as it is. The fix is to pass nullptr as the disambiguation and the count as n, using the same helper the rest of the project now uses. That helper clamps a qint64 into int's range, since translate takes an int and an account counter could be wider.

Only one number can pick the form. Both branches start with zaehler.lVorhanden, so I key on that. The "%2 Konten neu angelegt" part still cannot inflect on its own, and that is acceptable here. The ternary that depends on lZurueck > 0 stays as it is. Something should check that with lupdate the two strings are extracted as numerus entries. A test could also check that a count of 1 gives the singular once the translation is loaded.